kestrane-record's --ch1 and --ch2 accept only COM numbers, and those go through ports.conf. To record from a USB adapter or a remote line, the user first has to edit ports.conf. Both options should also take a device path such as /dev/ttyUSB0, or rfc2217://HOST:PORT or tcp://HOST:PORT, for that run only, without writing ports.conf. The help text should describe these forms. A failure to set up the stop signals should end the run with the recorder's start-failure exit code.

Right now the help documents --ch1 COMn and --ch2 COMn. A number without a ports.conf entry means /dev/ttyS<n-1>, and there is no way to name a device or a network line directly. The shared port parsing probably accepts only COM numbers and "none" for CH2. I plan to widen that shared parser into a port argument that holds either a COM number or a device string, and to map a device onto a COM number in memory for the run, so ports.conf stays untouched. Since the macro runner uses the same port options, it gets the same wording, and this help text only has to describe the new forms. I keep the rule that "none" applies only to --ch2. I keep the note that CH2 is its own second port unless --tap, --relay or a line-monitor setting applies.

Separately, main constructs StopSignals and then goes straight on, so a failed signal setup would go unnoticed. I check it with stopSignalsFailed(stops, "kestrane-record") before parsing any arguments and return Recorder::kCannotStart, the same code a port that cannot be opened yields. Tests should cover recording through a device path and through a remote line with no ports.conf, check that ports.conf is still absent afterwards, and check that a start failure exits with 2.